After a codeplug update step, the main window shows the path where the radio's codeplug backup was saved, but nothing lets the user open it. They have to copy the path and browse to it by hand. There should be a way to open that backup's folder straight from the window.

Right now ShowCodeplugOutcome sets m_CodeplugBackupLabel's caption to the backup path and makes it visible only when outcome.backupPath is non-empty. m_StartButtonClick hides the label again, because the last run's backup is not this run's. The form does not keep the path anywhere. So I need a member holding the path and an "Open folder" button inside the version group box, just under the label. The button's visibility has to track the label exactly: hidden at build time, hidden at start, shown when a path arrives. The group box needs to grow taller to make room for it.

The click handler opens the parent directory of the stored path through the Host's ShowFolder. I open the folder rather than the file, since a codeplug file probably has no useful default handler. The button needs an accessibility description, because the screen-reader test expects every reachable control to have a name and, unless it sits in a menu bar, a description. I should check that the test still passes.